Each save walks the whole XML document again to bring every text into its saved form, including the point and line lists it has only just written. On large projects this repeats work for nothing. The save should skip lists already written in saved form, with output and warnings unchanged.

Today `writeFile` calls `completeDocument`, and then `bringToSavedForm` runs `XmlSavedForm::normalize` over the whole root. The metric writer fills PointInfo and Polyline itself. Almost every text in them is a number it formats. The only outside texts are the points' `xml_NM` and `xml_Desc`. So when those are plain by `XmlChars::isPlainText`, the two lists already are in saved form. Walking them again is probably the bulk of the pass.

I will have `completeDocument` return the elements it can vouch for, taken from a flag that `CreateXMLMetric` reports, and pass them on to `normalize`. I do not want a flag on the document or a global. The claim holds only outside segment mode (`prznOtr`), and only when every name and description is plain. Otherwise the lists go through normalization as before, so a control character still yields its field warning. ControlPoint is never claimed. A list element may be absent, so `normalize` must tolerate a null entry; this still needs a look. Tests should check that elements set aside come back unchanged and in place, and that a non-plain name is still caught.